When a run finds and repairs what an earlier, interrupted run left, its summary line and any warnings are printed straight to stdout. They bypass the run's own reporting path, which interrupted-run errors and other messages already use. Repair messages should go through that same path so that all of a run's output is handled alike.

Right now `say_repair` builds its "note: an earlier run was stopped before it ended; repaired: …" line and calls `std::printf` itself. It stays silent when `parts` is empty. The per-folder warnings, such as the kivo.kept notice in `keep_aside` and `warn_unproven`, also print on their own. So the repair is a place where a run's words skip `say_status`. The fix is to turn the summary into a returned `Status` that carries a note, and have `sy_guard_folder` pass it to `say_status(run, …)`. The warnings the undo steps gather go into `r.said`, and `sy_repair` hands that to `say_status` once, after `replace_undo`.

I'm not keeping a printf beside the status, because then the two could disagree. The message text and the empty case stay the same: with nothing repaired, the returned Status has no note. The ordering matters. The warnings in `r.said` come out inside `sy_repair`, before the summary, which `sy_guard_folder` prints after the lock check. A test should check the exact note text, including singular and plural, that nothing is said on a clean folder, and that a kept-aside warning comes before the summary.